The send test only ever builds a Message and SmtpSettings fresh from a helper and passes them straight into send, so nothing checks that assigning into an existing object works. Copy- and move-assignment of these public types should fully replace the old contents. A stale port or leftover field from the earlier value would quietly send mail to the wrong place. The test should cover reassignment, both copied and moved, so this behaviour is locked in.

Right now TextLineEndsBecomeCrLfAndTheLastReplyIsReported builds `m` directly from basicMessage() and calls send with a temporary from localServer(srv.port()). Later it sends to the refusing server with another temporary. None of these goes through an assignment operator. Message and SmtpSettings probably hold their state in a way where a hand-written or pimpl-style assignment could leave old state behind, for example the earlier port. I'd rather cover this inside the existing scenario than write a separate test, because this test already checks the full observable result: the DATA block contents, the final reply, and the 550 status with its multi-line reply text. If assignment leaks state, those checks fail at once.

In the test, `m` becomes default-constructed and is then move-assigned from basicMessage(). `s` starts as localServer(1), which is a deliberately wrong port, and is then move-assigned localServer(srv.port()). If the old port survived, the connection would go to port 1 and r.ok() would fail. For the second send, I copy-assign `s` from a const SmtpSettings named refusingServer, so the copy path is exercised as well as the move. Reaching the refusing server and seeing 550 proves the copy replaced the previous port. The later setSubject and setText calls on the reassigned message check that it is still usable afterwards. Depending on how these types implement assignment, other files may need changes too. That still needs a look.